Several test files each carry their own copy of the same helpers: one to read a fixture file from the source tree, one to find the build folder, and one to run the headless box with sanitizer suppressions. The copies have already started to drift apart. The tests should share one version of each helper, so a fix made in one place reaches every test.

In this test, vlc3Answer reads a VLC 3 fixture by hand. It takes QUELT_SOURCE_DIR from the environment and falls back to "." when it is unset. It then opens the file with an ifstream, copies it through a stringstream, and expects the result to be non-empty. The Lua requests test has the identical function. The box, end-to-end and browse tests each define their own readFile or readText, their own buildDir or buildDirectory, and their own runBox or run that writes the keys and suppression files. The buildDirectory copy already differs: it checks for a readlink error and returns an empty path, while the others do not check. That kind of drift is what I want to stop.

I'll have vlc3Answer read the fixture through a readSourceFile helper from the shared test support, taking a path relative to the source tree. The empty-check and the "run through ctest" message stay in the test, because they give a clear failure when the environment is missing. The cstdlib, fstream and sstream includes then drop out here. The other tests move to the shared build-folder, whole-file and headless-run helpers at the same time. The existing fixture tests should keep passing unchanged.